Double-clicking a word in the log view does nothing special today. The log is meant to behave like a read-only memo, and in a memo a double click selects the word under the mouse, so Copy then copies just that word. Users expect this and reach for it often when picking an identifier or value out of a log line. The log should select the same word the memo does for the same double click, and Copy should give the same text.

Right now TLogView handles press, move and release. A press moves the caret to PosAt of the click point and extends the selection when Shift is held. A move with the left button held extends the selection. Nothing overrides mouseDoubleClickEvent, so a double click probably acts only as another press and leaves a bare caret with no word selected. The memo selects a word there, and that is the gap.

I will add a mouseDoubleClickEvent override to the class declaration and implement it in the view. It ignores every button except the left one. It looks up the position under the mouse, then walks the pieces that the view's Pieces function gives for that line at QAccessible::WordBoundary, and selects the first piece whose start and end enclose the column. I use Pieces because the screen-reader path already splits lines into words with it. A second word splitter could disagree with what a reader announces as a word. The check is inclusive at both ends, so a click right on a word's edge still counts. If no piece matches, the event simply returns.

The existing test LogMemoBeside already compares the log and the memo for drag selection, Copy and what a reader reads. I will extend it: after the existing copy, double-click the viewport at the same point in both controls, press Ctrl+C, and compare the clipboard text. The two must be equal. The text must also be longer than one character and contain no space, which proves a real word was picked and not a single character or a whole run.